When a user saves text that the chosen code page cannot store, the refusal message doesn't say which field holds the problem characters. With several fields in one dialog, the user has to hunt. The message should name each offending field and list its unstorable characters.

Today the file has RefuseUnstorableTexts, which takes a span of plain strings and a CodePage, runs CheckStorableTexts, and refuses if that produces a message. Plain strings carry no label, so the resulting message can only quote characters, not say where they came from. I want a parallel path that takes NamedText pairs (a field label plus its text). For each one I call UnstorableCharacters and skip it if nothing is refused. Otherwise I add a line built from kFieldNotStorable with the field name and QuoteCharacters of the refused set, separating lines with newlines. If any lines exist, I wrap them in kFieldsNotStorable, and an empty string means everything is storable. Then I hand the result to the existing string-taking RefuseUnstorableTexts, so the refusal behaviour stays in one place.

I keep the string-only API for callers that have no labels. The two string IDs and the NamedText type still need to exist. Tests should check that all-storable input yields an empty string, and that two bad fields produce two lines in input order with their names.